The meter, supply and relay-board simulator tests each carry their own copy of the same two helpers: the one that captures a driver exception's message and the one that reads thread CPU time. Fold these into one shared test helper so the copies cannot drift apart.

Right now the multimeter test defines error_of with its own try/catch. It runs the callable, returns what() if a Bk2831eError is thrown, and otherwise returns "no error". It also defines thread_cpu_ms, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The supply test and the relay-board test repeat the same code almost word for word. The only difference is the exception type they catch: Hm310pError or RelayBoardError. Three hand-kept copies of timing and error-capture logic will drift over time.

I'll move the logic into a shared header under tests/support that all three test files include. The header gets a template on the exception type, so each driver still catches only its own error class. I'll keep error_of as a thin local wrapper so the call sites don't change. thread_cpu_ms moves in with a using-declaration, and then the local time.h include can go. The shared version has to keep the same "no error" return and the same millisecond conversion, or existing assertions will break. The build probably needs the include path to resolve from each test directory.